The test helper that builds a decoder record only sets up its window, so the decoder's chunk-start map is never attached. Test decoders need this map, sized to their window, so that they run the same way the real tool and the fuzzer do.

Today the test_coder helper takes a coder record and gives it one mapped block as the window. It sets win, winpos and winsize, and it includes codec/coder.h. The decoder is changing. decoder_run now dispatches to decoder_run_fast whenever winsize is at least cfg_mapblock and a multiple of it, and that fast path works from c->chunkmap. The driver and the benchmark now map a chunkmap of cfg_decwinsize / cfg_mapblock bytes. The fuzzer sizes its map as window / cfg_mapblock + 1. If the test record leaves chunkmap unset, its decoder probably runs with no map.

I'll give test_coder a second mapped member beside block, named map. I'll size it winsize / cfg_mapblock + 1, as the fuzzer does, so a small test window that is not a multiple of cfg_mapblock still gets a non-empty map. Keeping it in a unique_ptr ties its lifetime to the record. The include moves to codec/decoder.h and codec/encoder.h, which is where decoder_run and encoder_run are now declared. The tests should cover round trips with small windows, both on and off the cfg_mapblock multiple, so that both the fast path and the plain path get exercised.